When a MAC is too long for the SQLite connection to bind, the device lookups ignore the failed bind and still run the query. They should report no device ("Unknown" for the type). They must never return rows that match an unbound parameter. The header comments should say so too.

Right now FindDevice calls sqlite3_bind_text and throws away the return code, then steps the statement. If the bind fails, for example because the MAC is longer than SQLITE_LIMIT_LENGTH, the parameter stays NULL and the query runs with it anyway. GetDeviceId and GetDeviceType then depend on whatever that query returns instead of treating the MAC as naming no device. The fix is to check the bind result the same way the step is already checked, and reset the statement on either failure. Callers already treat a negative id as missing and fall back to "Unknown", so nothing changes for them. The header comments in status_db.h should list "a MAC that cannot be bound" as one of the unreadable cases. The other unchecked binds, the text binds in StoreDevice and the int64 and int binds for samples and capture state, should also be checked and reported as SQL failures. A small helper that binds a run of numbers keeps those call sites short.

The test needs to lower SQLITE_LIMIT_LENGTH after the schema has been read, because the schema text is longer than the limit. Then it checks that a short MAC still resolves to its id and model, and that a MAC over the limit gives -1 and "Unknown" even though a row with that MAC exists.